A reverse narrowing search cannot be stopped once it has begun. If the output sink fails partway through, or the caller's progress poll asks to cancel, the reverse search still runs through every combo. It keeps writing to the dead sink and keeps sending progress texts. On long requests that means many seconds of wasted work and output that nobody receives. The reverse search should behave like the other search paths. A failed write, or a poll that says no, should end it promptly, and nothing more should be written or reported after that point.

In run_reverse, the outer loop runs while next_combo < total and never consults progress or the sink. The worker callback only checks whether its RowBuffer has room. The flush callback always replays progress through show_through and then calls out.write. The per-chunk continuation lambda returns true unconditionally, and the final show_through(total - 1) always runs. Even after TextSink::stop has been called, this path goes on producing rows, writing them, and emitting progress text until every combo is done.

There is already a keep_going helper elsewhere. It polls progress only while the sink is not stopped, turns a no into out.stop(), and reports whether to continue. It currently lives as a plain function in another file, so I will move it into the shared header as an inline function that both search directions can call. I will not add a second cancellation flag, because the sink's stopped state already serves that purpose. It is set both by a failing write and by keep_going, so checking out.stopped() covers both causes.

I will place the checks where output or progress can leak. The outer while loop and the continuation lambda call keep_going, so polling happens on the caller's thread between chunks. Workers check out.stopped() before taking a match, so they finish early. The flush callback returns at once if the sink has stopped, which prevents both the progress replay and the write. show_through checks stopped() on each iteration. The final catch-up call is guarded as well. Because keep_going tests stopped() before polling, there is never a poll after the first no.

One subtlety is a write that fails in the middle of a flush. show_through runs before out.write within the same flush, so the texts for that buffer are sent before the sink fails. Those texts still come before the stop, so they do not count as sent afterwards. Separately, the JumpColumns tables and their columns_of builder appear to be unused. I will remove them, but I need to confirm the build still succeeds without them. Tests should cover forward, shiny forward and reverse requests. With a sink that stops after a few kilobytes, nothing should be written and no progress text should be sent after the stop. With a poll that says no on its fourth call, exactly four polls should occur, nothing should arrive afterwards, and the total bytes written should stay small.